CompositeCurve exposes its member curves and id as public data fields, so any caller can overwrite them after construction. The other composed curve types are moving to a controlled way of being built and read. The composite curve should do the same: be created through one fallible entry point, and offer read-only access to its members, its id and its full stored state for documents.

Today CompositeCurve has a public two-argument constructor and two public fields, curves and id, that anyone can read or reassign. discount_factor and zero_rate read curves directly, as does size(). SpreadCurve, TurnOfYearCurve and FXImpliedCurve are getting the same reshaping: a plain fields struct in document order, a static from_fields returning Result, a private constructor from that struct, and const accessors plus fields() for serialisation. I'm doing the same here, with a CompositeCurveFields struct of curves and id. That keeps things uniform, and it leaves room for validation later without another signature change, which is better than just keeping the public constructor. For now from_fields accepts anything. An empty member list is allowed and behaves as documented: a discount factor of 1 and a zero rate of 0, since the product and sum start there. The default constructor stays public.

The header gains an include of core/result.hpp. In the source, discount_factor and zero_rate bind a local curves reference to fields_.curves, so their bodies don't change, and size() visits fields_.curves. Every caller that used the two-argument constructor or read .curves or .id probably has to switch to from_fields and members() or id(), and that still needs a look. Tests should check that from_fields round-trips through fields(), that an empty list gives DF 1 and zero rate 0, and that the multiplication and addition over members are unchanged.